POV-Ray rejects file names that only checking for '"' lets through. A backslash inside double quotes starts an escape, and an overlong scene path overruns a buffer in POV-Ray. Names need one clear explanation of why POV-Ray cannot take them. A picture rendered directly may have any name.

Right now this file owns PovQuotable, which only asks whether a path contains a double quote. The option check calls it on OUT, the kept-scene directory and the plan file, and refuses anything it flags. That test is too narrow. Quoted wraps every path in double quotes, so a backslash becomes an escape. A scene path that is too long overruns a buffer in POV-Ray. It is also too broad in another sense: a picture rendered here can be reached through a link, so its own name does not matter.

I am dropping PovQuotable from this file in favour of a shared PovrayNameProblem in a separate names module. It returns a reason string rather than a bool, so the message can say why a name fails. I am also pointing the comment on Quoted at it. Callers change with it: the check now runs only on names that --keep-scene puts into the printed command. Any remaining users of PovQuotable still need a look. Tests should cover a quote, a backslash, a non-printable character, and a path just over kPovrayPathMax.